When a document prints to the "PDF Set" printer, each sheet is first rendered into its own one-page PDF, and those pages are joined only when the document closes. Sheets that are drawn, whether painted by us or by their artwork, should go directly into one PDF for the set. Placed PDF artwork should still be kept exactly as given. The bound file should look the same as it does today.

Today printSheet always calls renderPdfPage, which frames the sheet and writes a standalone one-page PDF. For the PDF Set printer it then hands that page to pdfSets_.addPage. The pages are kept in a temporary file, and bindPdfSet later reopens each one with libqpdf and merges them. That is wasteful for sheets we draw with cairo. Each one becomes its own file, with its own copy of the same fonts and resources, and is parsed again at close. So for the PDF Set printer, when the sheet has no artwork or its artwork is not placed, I frame the page with the new framePage and pass a drawing callback, which is drawSheet, to addDrawnPage. That draws into the set's single cairo document. Sheets with placed artwork still go through renderPdfPage and addPlacedPage, since their bytes must be kept as they are.

The folder printer and CUPS paths keep the one-page PDF. If framing fails, printSheet returns false. bindPdfSet has to take pages as (file, page index), so a set can mix the cairo document with placed pages. Tests should check page order, labels and outline names for a set that mixes both kinds. They should also check that a drawn page that fails is left out.